When a picture with only a few colours is saved as a 256-colour bitmap, the file comes out as a 4-bit-per-pixel BMP rather than an 8-bit one. A 256-colour save should always produce an 8-bit bitmap, whatever the picture contains, so that readers expecting that depth get it.

Today, in Save, when jpeg is false and colours is 256, the image goes through convertToFormat to Format_Indexed8 with DiffuseDither, and the result is handed straight to out.save as "BMP". The conversion builds a colour table only as large as the colours actually present. A picture with few colours therefore gets a short table, and the BMP writer probably picks 4 bits a pixel from that table size. The pixel data itself is fine; only the table length decides the depth.

So I take the table from out, grow it to 256 entries, fill the spare slots with kBlack's rgb, and set it back. Existing indices keep pointing at the same colours, so the picture does not change. The 16-colour branch uses Palette16() and the JPEG path are left alone. A test should save a two- or three-colour image with colours set to 256, then check that the file is an 8-bit bitmap and that its pixels read back the same.